The session simulator can't answer two questions users have. It has no way to count the sessions whose stakes would go past a table's largest allowed bet, and it always plays by the simulator's own rules, never by the live table's rules. `simulate_sessions` should accept `table_max=` and `rules="simulator"` or `"live"`, and report per-session table figures. `sample_curves` should also accept `rules=`. `sample_curves` is slow because it plays on the calling thread. Worker threads still running when the interpreter exits can write into memory that is being torn down. Those sessions should stop cleanly.

Today `simulate_sessions` builds a `Plan` from the four amounts, the session count and the seed, and runs it on a `SessionPool`. `run_pool` waits on the pool with the interpreter released and checks signals every `kPollInterval`. `sample_curves` works differently. It plays every session on the calling thread while holding the interpreter, through `SignalCheckingDraw`, which checks for pending signals once every 1<<16 draws. It seeds each block of `kBlockSessions` with `seed_block`. Neither function knows about a table maximum or a choice of rules. Nothing in the module acts when the interpreter exits, so a pool started from a non-main thread can still have workers writing into the caller's buffers while Python tears itself down.

The rule choice is a string argument that `rules_argument` parses into a `RuleSet`. A non-string raises TypeError. An unknown name raises ValueError that echoes the value with %R. The default is an interned "simulator" string created once, and each entry point bails out if that creation returns null. I'll use `SimulatorRules::kName` and `LiveRules::kName` as the names, and write the chosen name back into the result dict under "rules". `table_max` goes through `amount_argument` and is stored as a double with `has_table_max`. The plan turns it into quanta.

The result dict gains five arrays in `KeptArrays`: `largest_stake`, `unfinished`, `table_won`, `table_final_balance` and `table_staked`. Their pointers go into `Outputs`, and the worker side fills them.

For `sample_curves`, I could keep the calling-thread loop and thread a rules dispatch through it. But that would be a second copy of the block seeding and rule selection the pool already does. The better route is to give the pool a `curves` output, one vector per session, and have the workers fill it. The arrays are then built afterwards, with the interpreter held. Because the seeding is per block, the curves don't depend on which thread played which block. `SignalCheckingDraw` can go, since `run_pool` already handles Ctrl-C. I'll free each vector once it has been copied into its array.

Shutdown is the delicate part. A Py_mod_exec slot registers a C function with atexit. That function calls `stop_running_pools()` with the interpreter released, because it may have to wait for workers to finish. A call that is cut short this way reports `Failure::Shutdown`, which I raise as SystemExit so the calling thread ends as quietly as plain Python code does at exit. After the pools are closed, `pool.start` throws `PoolsClosed`. I'll map that to SystemExit too, except for the main thread. `run_pool` passes `_PyOS_IsMainThread()` so that atexit handlers and `__del__` running on the main thread can still play. I also want to fix the `Py_BEGIN_ALLOW_THREADS` lines, whose formatting hides which statements sit inside the released region. While I'm in here, I'll move raising through `py::raise_format` and `py::keywords_function`.

To test the live rules against a run on another table, I'm adding `_play_results`. It plays one session on the calling thread from a given sequence of results, using `ListedDraw`. Entries must be ints from 0 to 36. The function raises ValueError when the session needs more results than were given, and when a live session would open on 0. It reports the books and the table figures plus `results_used`. Tests should pin down:
- simulator versus live outcomes on fixed sequences;
- the error messages for bad rules and bad results;
- `sample_curves` output matching across different thread counts for the same seed;
- the table arrays when `table_max` is set;
- a subprocess that exits while a pool started from a non-main thread is still running, which should end without crashing.